The evidence tests check validation rules by running each edit of the small case, restamping its identity, and comparing the result to an expected "invalid evidence" message. That loop is written inline in the case validation test. Other evidence tests now need the same rule checking. The fixtures header should offer it so every test asserts rule outcomes the same way, with no copied logic.

Today CaseValidation.RulesInOrder declares its own local Rule struct (label, edit, message) and loops over the rules. For each one it traces the label, copies small_case(), applies the edit, asserts refresh_id(), and checks validate(). An empty message means the case must pass; otherwise the error string must equal "invalid evidence: " followed by the message. I want that loop and struct in the shared fixtures header, next to small_case and edited_document. Then this test and probably the new rule tests that come with the codec tightening can all reuse them. Copying the loop again is the alternative, and it would let the copies drift.

I'll split it in two. expect_rule checks a single ContractStatus against a message, so a test that builds its status some other way can still use it. check_case_rules runs the edit-and-refresh loop. The header must now include gtest and vector, because it uses EXPECT/ASSERT, SCOPED_TRACE and std::vector. ASSERT inside a void helper returns only from the helper, which is fine here. The existing test keeps its rule table and its behaviour, and it aliases Rule to the shared type.